When a module window is maximised inside the main window's MDI area, its icon appears at the left of the menu bar. Forms that have no icon of their own show the toolkit's logo there. They should show nothing instead, so that a foreign logo does not appear in the application.

Right now TfmMain::OpenModule wraps each form in a QMdiSubWindow through m_mdi->addSubWindow and only turns off delete-on-close. When a form has no icon of its own, the subwindow falls back to the default icon, which is probably the application's or the toolkit's logo. When the subwindow is maximised, the MDI area puts that icon into the menu bar's corner. So every form without an icon shows the logo there.

My fix is to give the subwindow an explicit blank icon, a fully transparent 16×16 pixmap, and to do it only when the form has no Qt::WA_SetWindowIcon attribute. A form that sets its own icon keeps it. I use a transparent icon and not an empty QIcon, because an empty QIcon probably falls back to the default again. A test should check that a maximised form without an icon gets a transparent subwindow icon, and that a form with its own icon keeps it.